In the Delete Logs dialog, pressing Enter currently chooses Auto Logs, so one keystroke can wipe logs from the logger with no way to recover them. Enter should cancel in that dialog, whichever button has the focus, so that deleting needs a deliberate click or Space. The Download Logs dialog should keep taking Enter as Auto Logs.

Right now the shared CLogKindDlg constructor calls setDefault(true) on the Auto Logs button for every subclass. CDownModeDlg and CDeleModeDlg both get that same behaviour, so Enter in the delete dialog deletes auto logs. Changing the default to Cancel is not enough on its own. QPushButtons inside a QDialog are autoDefault, so a focused Auto Logs or Manu Logs button would still take Enter when the user tabs to it. For the delete case I turn off autoDefault on both choice buttons, make Cancel the default and give it the initial focus. With that, Enter from any button ends in Cancel, while Space or a click still acts on the focused choice.

The behaviour is a property of each subclass, so I add a protected enum EnterKey parameter to the constructor rather than a setter called after construction. Both subclasses then state their choice at construction: Cancel for delete, AutoLogs for download, which keeps today's download behaviour. The CDeleModeDlg header comment should mention that Enter cancels. Tests should press Return with the dialog just opened and with the focus on each of the three buttons. The delete dialog should return 0 every time, and the download dialog should return the Auto Logs id when Enter is pressed as it opens.